The fuzz harness for the server, and the other sources that go with it, do not follow the project's formatting style. Several lines run past the column limit. Short functions and switch cases are crammed onto single lines, and includes are grouped inconsistently. Running the formatter over these files would produce noisy churn. The code should be brought into line with the style so that later formatter runs leave it untouched and diffs stay limited to real changes. Behaviour must not change.

In this server fuzz harness, the check in CheckSavedRegistry that the reloaded registry has the same row count runs past the column limit. __asan_default_options is written as a one-line function body. In LLVMFuzzerTestOneInput, the evTimer1 and evTimer2 cases each squeeze the clock advance (40 ms or 60000 ms), the timer call and the break onto one line. The formatter, probably configured to allow neither short functions nor short case labels on a single line, wants all of these broken up. The sibling client harness, the event reader, the field checker, the client code and the crash-safety test share the same problems. So I am reformatting them all in one pass rather than only this file. Otherwise the next formatter run would rewrite the rest anyway.

I am only moving text. The long Check call wraps its message onto a continuation line. The ASan options body goes onto its own line, and each case statement gets one statement per line, with the order of nowMs updates and timer calls unchanged. I considered reflowing by hand in a different style. Matching exactly what the formatter emits is what keeps it stable, though, so I take its output. Because nothing semantic moves, the right check is that the project still builds and the existing fuzzers and tests behave as before. A formatter dry run over these files should then report no further changes.